The `complete` and `holes` commands each declare the same four own-rows inputs on their own: the rows file, `--guarantee`, `--delimiter` and `--largest`. They also each parse the guarantee and the highest number and read the rows file into a design. The help texts, defaults and bounds are copied in both places and can drift apart. I want the two commands to share one definition of these inputs and one way of reading them, so that they accept exactly the same options with the same checks.

Today `SetupComplete` defines its own `Args` struct. It has `file`, `guarantee`, `delimiter` (default "spaces") and `largest` (default "49"), plus `seconds` and `seed`. It registers ROWSFILE, `--guarantee`, `--delimiter` and `--largest` by hand. In the callback it parses the guarantee with bounds 1 to 100 and largest with bounds 32 to 100, then calls `ReadOwnRowsCover`. `SetupHoles` repeats all of this word for word, apart from its own `--limit`. That duplication is the whole problem. Nothing is broken yet, but any fix to one help text or bound would have to be made twice.

I am putting the four shared fields in a base struct in the own-rows reading header. Each command's `Args` inherits from it and adds only its own options. That keeps the single `make_shared<Args>` object and the lambda capture as they are. One helper registers the four options on a `CLI::App*`, and another parses the guarantee and largest and returns the design. That header then needs the CLI11 include. The reader writes the guarantee through an out-parameter. It cannot return it with the design, because `OwnRowsCover` probably carries no guarantee. In `complete` it writes straight into `request.guarantee`; in `holes` it fills a local int.

Order of checks shifts a little. In `complete`, `--seconds` and `--seed` are now parsed before the guarantee and largest. In `holes`, `--limit` goes first. So when several arguments are bad, a different one is reported first. I accept that. Tests should pin that both commands still reject a non-numeric or out-of-range `--guarantee` and `--largest`, and that the defaults still apply. In the tests, the duplicated `ParsedRows` and mask helpers move to a shared test fixture.